When the dialog tool dumps a TKELQueryAccess component's properties, its AccessCode value is printed in plain text next to Query and Caption. It should be masked, as the password dialog's Password and Scramble are, unless --show-secrets is given.

Right now TKELQueryAccess registers AccessCode as an ordinary property in KEL_DEFINE_CLASS. PropertiesJson walks every non-method property and asks ValueJson for its text, so the code goes straight into the output. ValueJson now returns the masked JSON whenever the TSecrets it is handed says Masks(p), and that decision comes from the property's registration. So the fix is to mark AccessCode with .Secret(), the same marking TKELPasswordDlg uses for Password and Scramble. I could have the app match property names instead, but that would drift from the classes. The class declaration is where it is known which values are sensitive, and the marking travels with the property wherever it is reported.

The setter stays as it is, so --set AccessCode=... should still work. Probably only the dump is affected. A test should dump a TKELQueryAccess and check that AccessCode comes out masked while Query, Caption and the events still appear. With --show-secrets, the real value should come back.